Reading or writing a lock or fuse byte today trusts whatever comes back. A flaky cable, or a chip that has dropped off and reads 0xFF everywhere, gives plausible bytes, and the user is shown them as fact. Lock and fuse writes also report success without checking. Reads should be checked, and writes confirmed where the part allows. Where a lock write cannot be checked, the user should hear so instead of being told it succeeded.

Today ReadLockByte and ReadFuseBytes each read once and return the value as long as the target was prepared. WriteLockByte returns a bare bool meaning only that the target was ready. A chip that went away reads 0xFF, which is a valid-looking lock or fuse byte, so nothing catches it. I want every byte read twice with the two reads agreeing, and then the signature checked again before I release the target. If any of that fails, the reads answer nullopt and the user gets the reason. Writes should read back where they can. The fuse writes can stay a bool, with each byte verified after it is written.

The lock write is the awkward case. Some parts, the AT90S ones for example, cannot read their lock bits at all, so a bool would have to lie one way or the other. I'm giving it a three-way LockWrite result: Confirmed, Unconfirmed or Failed. On a part that hides its signature in lock mode 3, the write counts as Confirmed when the signature reads back as the locked pattern. Any other lock write on such a part is Unconfirmed, and the user is told so. Callers that tested the bool have to change, including the tests. The test should pin the cases down on a part with no lock read-back. Mode 2 (0xFB) gives Unconfirmed with that exact message, and mode 3 (0xF9) gives Confirmed. On the ATmega328P, 0xFE and 0xFC should both come back Confirmed.